The Client keeps its own copies of the sound switches (play-through, signals, message sound, flush-while-talking) beside the same switches in ClientAudio. It also repeats "if there is a delegate, call it" at every callback site. The copies can drift apart, and the repetition is noise. Client should read sound state from one place, and delegate calls should be uniform.

Today reloadSettings reads the four sound preferences into Client members such as m_messageSound and m_soundsEnabled, then pushes them into m_audio. Code in this file, for example takeIncomingMessages, then tests the Client copy before playing the text-message sound. Having two sources of truth is the root problem. I'm moving the switch loading into ClientAudio's loadSwitches and dropping the Client booleans. The message-sound check becomes m_audio.messageSoundOn(), and elsewhere signalsOn() replaces m_soundsEnabled. The gains stay in loadGains, read only at start-up.

While I'm here, each `if (m_delegate) m_delegate->onUserMessagesChanged();` becomes a call to a small notify template that takes the member-function pointer and forwards its arguments. It keeps the same null check without a local copy at every site. Wiring notify up is mechanical. A test should pin down two things: with messagereceivedfeed off, an incoming message still notifies the delegate but plays no sound; with no delegate set, queueMessage and notifyMessages don't crash.